processBlock still allocates whenever it tells the message thread something. It does this on every step change, every MIDI controller action and every random draw of infinity mode or "Random Dice". An allocation on the audio thread can block on the allocator's lock, so these moments can glitch. The allocation test even takes this as expected: it counts at least one allocation per step change. I want processBlock to allocate nothing at all, notifications included, whichever thread the host calls it from. Every notification must still reach the listeners on the message thread.

Today every path out of the audio thread makes a heap object. Step changes and controller actions go through the postToListeners template, which wraps the listener call in a closure that holds a weak reference. generateRandomStepsInfinity calls juce::MessageManager::callAsync with a lambda. Both build a message object per post, which is a heap allocation. The existing SeesTheNotificationOfAStepChange test writes this down as intended: it asserts that there are more than 3 step changes and at least as many allocations. The file's header comment says the same, that a step change "allocates by design".

The fix is to stop building closures per post. A notification only ever carries a kind, an optional index and a value. The step number, the action index with its controller value, a bare "random steps drawn" and a bare "state restored" all fit that shape. So the processor gets a fixed-capacity queue of plain records, posted with a noexcept postNotification that neither allocates nor blocks. deliverNotification then switches on the kind on the message thread and calls the listeners. The random-draw branch does the writeRandomLevels step there when no editor is open, as the old lambda did. A midi action is resolved through MidiActions::get at delivery, with a bounds check on the index. I prefer this to trying to preallocate JUCE messages, because the records are trivially copyable and the set of kinds is closed.

The edge cases follow from the queue being bounded. If it is full, postNotification returns false. stepPositionToUI then leaves lastStepSentToUI unchanged, so the step is simply posted again on the next update rather than lost. Listeners are read at delivery, so one removed between post and delivery hears nothing. The queue member is declared last so it is destroyed first, and nothing is delivered while the rest of the processor is being torn down. setStateInformation still schedules its delayed notification through the weak reference, but the inner call becomes a posted notice. The header that provided postToListeners goes away, along with its includes. In the sequencer test that steps updateStepPosition in a loop, I pump one message per iteration. That is probably because the listener must hear every step and a bounded queue should not fill up across the loop.

For this test file, the old step-change test is inverted and generalised into a parameterised suite. There are four things that raise notifications. Step changes run at 240 bpm, a new "1/16" step every 2756.25 samples. Controller actions run with editorOpen set and controllers 1, 2, 4, 5, 13 and 34 in every block. Infinity draws run over a two-step loop set with setLoopRangeFields. "Random Dice" runs with no editor, so the draw is handed to the message thread. The scenarios that should not step use 1 bpm. Step changes and controller actions are each run both on the test thread and on a std::thread of its own, since hosts call processBlock from their own audio thread and a thread-local or first-use allocation could otherwise hide. The MIDI buffer is copied per block outside the counted scope, so the copy is not charged to processBlock. The input is a sine, so the DSP does real work.

The test pins down two things. First, the summed allocation count over 96 blocks of 512 samples is exactly zero. Second, the notifications actually arrive: a CountingListener tallies steps, draws and actions, and pumpUntil from TestHelpers waits for them. That means at least 15 steps, exactly 6 × numBlocks actions, at least 7 infinity draws, and exactly numBlocks dice draws. The exact counts also check that nothing was dropped. I need to include TestHelpers.h and give the parameter a PrintTo so the test names read cleanly.

The header comment of the file is rewritten to say that processBlock must not allocate, whether in steady state or when posting.